When a player resumes a paused round, the song rewinds about two seconds and replays that span. The replayed span can no longer be scored, but the screen does not match what the player hears. Circles that were already hit or missed in that span do not come back, so the replayed music plays over an empty field. Meanwhile, live circles that the replay has not yet reached are drawn early. The replayed span should show its already-judged circles faded, as unanswerable reminders, and live circles should appear only once the song reaches their spawn time again.

Right now `buildCircleBatch` copies every circle in `game.circles` into the batch, inactive ones included, in list order. When there are more than `kMaxCircles`, it keeps the ones due soonest, live first, and then sorts them back into list order. Each element's `source` is its index in the circle list, and `drawKeyLetters` uses that index to look the circle up and draw its key letter. Nothing here knows about a rewind. So after resume, a live circle whose spawn lies ahead of the rewound song time is still drawn. Circles already judged in the span are gone from the list or are inactive, so they never reappear.

The round logic is gaining a record of recent spawns. It turns the judged ones in a rewound span into `progress.ghosts` and updates their `active` flag as the replay passes through them. It also gains `awaitingSpawn`, which says whether a live circle is still ahead of its spawn during the replay. The renderer has to consume both. I do not want ghosts in `game.circles`, because the rules would then judge them. So they stay a separate list that only drawing reads.

In the batch builder, I first collect the indices of circles that are not awaiting spawn. I apply the existing overflow trim only when that filtered set exceeds `kMaxCircles`, using the same `sooner` ordering and `nth_element`, and sort back to list order. This folds the old fast path and the trim path into one: filter first, trim if needed, then add. A hidden circle never takes a shader slot from a visible one. After the live circles, I append the active ghosts while room remains and stop at `kMaxCircles`. Live circles are what the player must answer, so they take priority, and ghosts get whatever room is left.

The shaders have to draw a ghost faded, and something has to mark which elements are ghosts. Both `source` and `active` are already int32 arrays, so I can encode it there without adding fields to the batch. `source` becomes `kGhostSource` (-1), which no list index can be. `active` becomes `kGhostActive` (2) for an active ghost, still 0 when inactive, and 1 for a live active circle. `addToBatch` takes the `source` value directly instead of a size_t index. The shaders probably need a look so that they treat active == 2 as faded rather than just nonzero. The header comment on `buildCircleBatch` should also describe the filtering and the ghosts.

Any reader of `batch.source` that indexes `game.circles` has to skip ghosts. Otherwise -1 becomes a huge size_t and reads out of bounds. `drawKeyLetters` is the one such reader here, and a ghost is answered by no key anyway, so it continues past ghost elements. Other users of `source` elsewhere still need checking. Edge cases: an inactive ghost is simply left out. A full batch of live circles leaves no ghosts at all, which is acceptable. And when the replay ends, the logic clears the ghosts, so the batch returns to live circles only.

The paused-round test should build a batch just after resume, at about 1.44 s. At that point it should contain exactly one element: the tap hit at 1.5 s, as a ghost with `kGhostSource` and `kGhostActive`. It should not contain the tap missed at 1.0 s, which is over, nor the live 3.5 s tap, which is awaiting spawn. Later in the replay, near 3.41 s, the batch should again hold one element, now the live circle with active 1, since the ghost's time has run out.